The printed report has two layout faults. A curve value far off its chart's scale draws straight out of its box, across the box's top edge and its title. A long recording path, such as a deeply nested folder with Chinese names, runs past the right edge of the page, so its end is lost on both the curve page and the evaluation page. Lines should show only inside their chart box. The recording path should wrap onto further lines at its folder separators, or at whole characters when a name is too long, so the full path stays readable.

Today `DrawingSurface::line` draws whatever coordinates it gets and leaves the print position on the end point. Nothing limits a line to a region. A chart box scales its values from the recorded extremes, so a sample far off that scale, like a mean current of 36 A on a 6 to 7 A scale, becomes a line that reaches well above the box. For text, the surface can shrink a value to fit its box, but there is nothing that spreads one long text over several lines. The file path printed after its label therefore simply runs off the page.

For the curves, I could clamp values in the chart code. That would distort the slope of every segment that leaves the box. Clipping the line geometrically against a rectangle keeps the visible part exactly on its true course. For example, a segment from (0, 1400) to (400, 1800) against a bottom edge of 1600 ends at (200, 1600). I'll put an optional clip rectangle on the surface itself, so every backend gets the same behaviour and the report only sets and clears it around each box. The print position should still move to the end point as given, so that later positioning doesn't depend on what was visible. A line entirely outside the rectangle records nothing. So does a line with an infinite coordinate, so no non-finite number reaches a PDF or printer. Values near the float limit, like -3e38, must be rejected cleanly rather than produce garbage from overflowing intermediate arithmetic.

For the path, I want a wrapping routine on the surface that measures in the current font. It breaks after the last separator that fits, else after the last whole character that fits. A UTF-8 character must never be split, so CJK text breaks between characters. Concatenating the lines must give back the original text exactly. An empty text yields a single empty line. With no room at all, each character still gets its own line, so the routine always makes progress. Both slash and backslash count as path separators. A printing helper then puts the continuation lines at the label's value column.

Beyond the header, the report pages probably need to set the clip for each chart box and reset it afterwards. Both the curve page and the evaluation page should switch to the wrapped print for the path label. Those call sites still need a look.

The tests should pin this down in table form. At 9 points a character is 90 twips wide and a CJK character 180, so I can reason out exact breaks. One test covers a path that fits, a break after the last fitting separator, a name longer than the room, Chinese text, Windows separators, empty text and zero room. The other covers a line inside the clip, lines through the top, across both sides and slanting out at the bottom, one above the clip, one far beyond it and one that is not finite. Each case checks that the print position lands on the given end and, where a line is drawn, its clipped end points.